Each fuzz harness carries its own copy of the same helpers. These are the require macro that names the broken rule and traps, the NUL-within-capacity string check, and in some harnesses the temporary work-folder setup. The copies can drift apart, and every new harness has to paste them again. The harnesses should share one definition, so that crash reports and checks behave the same everywhere.

Today this harness defines its own require macro over require_at, which prints the file, line and failing expression to stderr and then calls __builtin_trap. It also defines ends_within, which uses memchr to look for a '\0' within the buffer's capacity. The roster and map harnesses hold identical copies, and the stats harness holds the same require macro without ends_within. The settings and cli harnesses also each carry a fuzz_folder_root and a work_folder that differ only in the name suffix. I am moving all of this into one shared header, fuzz_checks.h. require keeps its name so that the call sites stay as they are. ends_within becomes fuzz_ends_within, because once it is a shared free function that name marks it as part of the fuzz support and keeps it from colliding with project names. The folder helper takes the suffix as a parameter.

In this file only the include, the deleted local definitions and the two item-info name and description checks change. The other checks and READ_LIMIT stay as they are. I need to check that __FILE__ inside the shared require_at now reports the header rather than the harness. Passing the file in through the macro would keep crash reports pointing at the harness. Each harness should still build and trap on a deliberately broken condition.